A server process today has exactly one database connection, created on first use and never destroyed. A process-wide request lock serialises requests onto it, so a slow request makes every other request in the same process wait, and the request can fail once its deadline passes. Requests should run side by side instead, each on its own connection. Each connection keeps its own deadline, claim, lock and transaction state. Separately, replicas built for different locking schemes must never serve one database together. A database recording a different request-protocol version should be refused at connection set-up.

Right now DBConnection is a process singleton. Both its MYSQL handle and its instance pointer are static members. getInstance creates the instance lazily, and the constructor connects, selects the database and runs the session set-up. The header says it is not thread safe and relies on the servants to serialise requests. RequestScope enforces that serialisation by waiting on a timed mutex. That one shared handle is the bottleneck, and it is why all per-request state (deadline, claim, uncommitted, idle limit) can live on the single object.

I want the connection to be an ordinary object. The handle becomes a member, and a public destructor closes it. A create() factory returns a unique_ptr for a pool to hold. I am not adding a connection argument to every call site. Callers already reach the database through getInstance and getHandle, so I make those resolve per thread: the connection bound by bindToThread if there is one, otherwise a thread_local connection owned by that thread. This keeps all existing callers unchanged. The pool and RequestScope bind a connection for the length of a request and unbind it afterwards. The constructor must stop connecting, so that a pooled connection connects lazily on its first statement. Only the own-connection path connects eagerly in getInstance. Any object is still used by one thread at a time, while the static functions become thread safe.

For the protocol guard, session set-up also reads protocol_version. If the value is missing or differs from kProtocolVersion, set-up fails, protocolRefused_ is set, and the error code kProtocolMismatch is reported once per process. Tests should check three things: two threads with different bound connections never share a handle; unbinding falls back to the thread's own connection; and a mismatched or empty protocol_version table makes set-up fail.